The melody player misbehaves at its edges. The first note is often clipped because it plays before the audio output is actually sounding. Calling StartPlay while a melody is already playing starts a second player on the same output. StopPlay only sleeps for a second and hopes the player has finished, so a slow final note or close can overlap the next start. If the player cannot be started, the output is left open. The fix should make the first note heard in full, allow only one player at a time, and have StopPlay return only once the player has really ended. StopPlay should still take about a second, because callers count on that.

Today StartPlay sets `playing` to 1, opens the MIDI output, and starts PlayThread with CreateThread. That thread is never joined, and the return value of CreateThread is ignored. StopPlay clears `playing` and sleeps for kStopWaitMilliseconds, trusting the player to finish its note, close the output and exit within that time. Nothing stops a second StartPlay from starting another thread. Nothing stops a StopPlay racing a StartPlay on another thread. And the first note goes out the moment the thread starts, even if the audio behind the output is not yet running.

I want a player thread I can actually join. I'll keep it in a single JoinableThread from the platform layer and use its started state to refuse a second StartPlay. A mutex makes StartPlay and StopPlay take turns. StopPlay then clears `playing` and joins the thread under that mutex, so "stopped" really means the note off has been sent and the output is closed. To keep the one-second contract, I'll sleep until one second after StopPlay was called rather than for a further second, which needs a look at SleepUntil in the platform layer. The thread and the mutex are heap objects that are never freed. A process that exits without calling StopPlay would otherwise destroy an unjoined std::thread, and that ends the process. If starting the thread fails, I reset `playing` and close the output again.

For the first note, PlayThread waits before its loop. The wait runs in slices of kSoundingWaitSlice, inside an overall limit of kSoundingWait, and checks `playing` between slices so a stop is noticed quickly. After the limit it simply plays, as it does with no audio at all. If the open failed, the MIDI layer returns kMidiInvalidHandle rather than kMidiError, so MidiWaitUntilSounding reports true and there is no wait. That wait needs MidiWaitUntilSounding in the engine and midiOutWaitUntilSounding below it. The output registry then has to hold shared_ptr rather than unique_ptr, so that a wait can keep the output alive without holding the registry lock while a close removes it.

Tests should cover several cases. A second StartPlay starts no second player. StopPlay returns only after the thread has ended, and never sooner than a second after it was called. StopPlay without a prior StartPlay is harmless. A thread that fails to start leaves the output closed. A StopPlay during the first-note wait ends the player within about one slice, and an output that never sounds delays the first note by no more than the limit.